The day, week and month totals count planned entries as time worked. A meeting booked for later today already adds its full length, and one under way counts its whole planned span. Totals should show only time actually worked. A planned entry counts nothing until it starts, and one in progress counts only up to now.

The month layout already clips each entry to the day it falls in. An open entry, with an end of 0, runs up to now, so one starting later today counts 0. An entry with a fixed end, though, counts its full span inside the day even when that span lies after now. The total treats the plan as if it were done. The fix is to clip the end at now as well as at the day boundary. An entry that starts after now must come out as zero, not negative. I will do it in the shared clipping step rather than as a special case in each view, so day, week and month agree.

The tests need two new cases on the day after the reference day. An entry from 11:00 to 12:00 counts 0, and one from 9:30 to 10:30 counts 1800 seconds while it is running. This clipping breaks fixtures that date their entries after the clock. The spring Sunday case moves from 2026 to 2025 so it is still in the past, and it must keep its one-hour result. The week paint and day layout tests probably need a fixed now placed after their entries.